Header authentication tokens from the command line go into the log in full, even when verbose debugging is off. We want these header lines logged with the header name kept and the token hidden, so that ordinary logs no longer show secrets.

Today the masking header covers only URLs, proxy URLs and user:password text: MaskCredentials and UrlForLog hide passwords unless debugVerbose. Nothing masks a header line such as "Authorization: Bearer …". The context is gaining SetHeaderAuthList and SetProxyHeaderAuthList. Their notes say each item is logged with its token masked unless debugVerbose, so they need a masking helper. I am adding MaskHeaderToken, which takes a std::string_view and returns a CAString. The tokens are stored as CAString, so it works on narrow text rather than the wide CWString that the URL helpers use.

The rule stays simple. The function keeps the text up to and including the first ":", then adds a blank and 20 asterisks. A line with no colon becomes the 20 asterisks alone, so nothing of the token shows. Masking a line that is already masked gives the same line back, which makes repeated logging harmless. The function never checks debugVerbose; the caller decides that. Tests should cover a line with no colon, an empty line, a line with several colons (the cut falls at the first one), and whether masking the result leaves it unchanged.